The data report's page types live in a separate small header, so anyone using the report has to pull in two headers to get a page and its items. I want the font, item and page types to sit next to the report itself, in one header. The report's private members should follow the project's trailing-underscore naming. Callers also need one shared way to get today's date in the system short format the report prints, instead of formatting it themselves. Finally, the last page's row range must stay correct for reports with row counts near the int limit.

Today the report header includes report_page.h for ReportPage and its parts, and defines DataReport with m_-prefixed members: m_rows, m_printDate, m_rowCount and m_fieldOfColumn. detailText returns std::optional, and I think the header gets that through the page header rather than including it itself. I'll define ReportFont, ReportItem and ReportPage directly in the report header. ReportFont keeps defaulted equality. ReportItem is positioned in millimetres from the top-left and is centred when it has a box, with hasBox() true when boxWidthMm is positive. ReportPage keeps its number, firstRow, rowCount and items. I'll also include <optional> and <vector> explicitly so the header doesn't rely on a transitive include.

The rename is mechanical: rows_, printDate_, rowCount_ and fieldOfColumn_. It touches the accessors, the constructor, detailText, detailRowsOf and page() in the source file. While in detailRowsOf I'll fix the range. It currently computes std::min(m_rowCount, first + kRowsPerPage), and that addition can overflow on the last page when rowCount is close to INT_MAX. Counting from the rows left, first + max(0, min(kRowsPerPage, rowCount_ - first)), avoids the overflow and gives the same result otherwise. The page-range guard that runs first still returns an empty range for numbers outside 1 to pageCount().

For the print date, I'll declare a free function in the header and implement it with QLocale::system() and QDate::currentDate() in ShortFormat. It returns an 8-bit std::string, so callers that build a DataReport or its preview window pass one consistent value. It stays a free function, not a default on the constructor, so the report stays deterministic for tests and for reloaded saved reports, which carry their own date.

Anything else that still includes report_page.h probably needs to switch to the report header, and that file may then be dropped; I need to check its users. The loader and the preview window get the same member renaming, and their includes need a look for now-stale headers. Tests should pin down:
- detailRowsOf for the last page of a large row count, and for zero rows;
- an out-of-range page number giving an empty page numbered 0;
- the print-date text being omitted when the date is empty;
- the new date function returning a non-empty string.